The main window's File menu has no way to grab an image from the screen. Today the only way to get a screenshot into the workspace is to capture it with another tool, save it, and open the file. A "Capture..." command is wanted on the File menu, next to Open. It should show a capture frame modally and, if the user takes a capture, put the result into the workspace so it can be edited like any loaded image. If the user cancels, the workspace should be left as it was.

The main window builds its File menu in BuildMenus from the new-image action, Open, the overlay open action and Save As. Open1Click asks the dialogs for a path and hands it to LoadIntoWorkspace. Nothing here produces an image from the screen. The capture frame itself, SpyF, is a separate window with its own header. What this window needs is a way to own it, show it modally and take an image back from it. The frame returns its result as a QImage, and the workspace works on its own bitmap type, so I also need the QImageToBitmap conversion from core.

I create spy_ once in the constructor, next to batch_ and iconaLib_, as a child of the main window. It is not rebuilt on every click, which keeps it in line with the other secondary windows. The header gets a forward declaration and a CaptureWindow accessor to match BatchWindow. I run it through dialogs_.RunModal rather than calling exec directly, so tests can step in the same way they do for the other dialogs. Before showing the frame I call workspace_.PrepareEdit and refresh the view, so the replacement is a recorded edit and the screen is current. The method's comment calls that step the snapshot.

The edge case is a cancelled capture. TakeCapture then returns a null image, and I must not replace the workspace with it. I only call SetImage when the image is not null. A test should check that the File menu has a Capture1 entry. It should check that a non-null capture replaces the workspace image with matching size and pixels. It should also check that a null capture leaves the workspace image unchanged.